Across the test suite, the table-driven tests label each row with a description of the fault it catches, and that label is what SCOPED_TRACE prints when an assertion fails. This reads backwards. A failure in the in-process channel test comes out as "a second opener sharing the device", which sounds like what the code should do, not what went wrong. Each row should instead state the behaviour it expects, so that a failing trace says plainly what should have happened. The rows must keep checking exactly the same things.

In the InProcessChannel test BehavesAsADeviceDoes, each row of the table pairs a string field called `fault` with a lambda that runs against a fresh Bench. The loop passes `row.fault` to SCOPED_TRACE. The strings are phrased as failures, for example "a write while one is pending not dropped" or "a registration ending under an open line leaves the line up". When a check in that row fails, gtest prints the string next to the failure. A reader then has to invert a negative, sometimes compound sentence to work out what was expected. Some labels are also ambiguous on their own. "a second opener sharing the device" could pass for a description of correct behaviour.

The fix is to turn each label into a positive statement of expected behaviour and to rename the field so its name matches what it holds. I'm calling it `expect`. I could keep the field name and only reword the strings, but then `fault` would hold things that are not faults, and the next person adding a row would write it in the old style. The other choice is to drop the labels and rely on line numbers. That loses the main benefit of SCOPED_TRACE in a loop, because all rows share the same call site.

Rewording needs care. Several old labels join alternatives with "or", such as "changed, split or not reported sent" or "hangs, or raises Disconnected twice or as a lost line". The positive form has to cover every alternative the row checks, so these become conjunctions: "arrives whole, unchanged and reported sent", "raises Disconnected once, no lost line". The label must not claim more than the lambda asserts. For the hang-up row I check the lambda: the bytes sent before the hang-up still arrive, and the line counts as lost. So "keeps what was sent before it and is a lost line" is accurate. For the pending-write row the lambda expects the peer to receive 0x01, 0x02, 0x04 and two DataSent events, which means the write made while one was pending is dropped. That gives "a write while one is pending is dropped". For the thread row, the new label names both cases the old one did, a close and the channel going.

Nothing in the lambdas changes. The assertions, the streamed messages such as "free again once closed", and the Bench setup all stay the same. Only the struct member, the strings, and the SCOPED_TRACE argument change.

The same convention has to apply wherever this pattern appears, or the suite ends up mixing two styles. The InProcessHost rows, the app icon sizes, the MMS settings dialog status rows, the grid column widths, and the DialogBase key handling all use the same `fault` member and SCOPED_TRACE. The hostsim program tests build trace strings inline rather than from a table, and those need the same rewording. The Russian status texts in the MMS rows are data the test compares against, not labels, so they stay as they are. I'll still search the project for any other `row.fault` or failure-phrased trace I haven't covered.

No new test is needed, since this changes only diagnostics. The guard is that every row's assertions are untouched, so the suite passes exactly as before. I'll also break one assertion on purpose to confirm the trace now reads as the expected behaviour.